The tests for single/ones repeat the same argument-building loop in two places. Both the error-case test and the test that options go to the host's ones turn each argument expression into an array, collect the input pointers, and then call the function. Each new table-driven test would have to copy that boilerplate again. I want these tests to state only their argument expressions and what they expect, with no change to what is checked.

Today `TEST(Ones, Errors)` and `TEST(Ones, OptionsGoToTheHostsOnes)` each hold an identical block. It makes a `std::vector<Array>` to own the converted arguments and a parallel `std::vector<const mxArray*>` of raw inputs. It fills both from `arg(...)` for each string, then runs `call("single/ones", 1, inputs)`. The owning vector has to outlive the call, because the inputs point into it. That is why the loop sits inline.

I'll pull that into one helper near `expectOnes` that takes the vector of expression strings and returns the `CallResult`. The owning vector and the pointer vector both live inside the helper. The call happens before the helper returns, so the pointers stay valid for as long as they are used. The `CallResult` is returned by value, so nothing the test reads after that depends on the arguments that were freed.

Each `push_back` on `args` can reallocate and move the existing `Array` objects. The pointers taken earlier through `.get()` must still be valid after such a move. The current code already depends on that, so the helper takes on no new assumption. I could reserve the size up front, but that would differ from the existing behaviour and isn't needed.

The assertions in both tests stay exactly as they are. Both still check `r.failed` and compare against `c.message` or `c.error`, and the options test still requires that no warnings come back. No new test is needed. The existing cases passing unchanged is the check that the refactor behaves the same.